Searching text for a case-insensitive ASCII literal decodes and folds every character, even long stretches that cannot start a match. On large inputs with rare hits this is slower than it needs to be. The search should skip quickly past text that cannot begin the literal. Results must stay the same, including the Kelvin sign and long s, which fold onto 'k' and 's'.

Today `AsciiLiteral::FoundIn` runs a Knuth-Morris-Pratt scan and calls `NextFolded` on every character of the text. That decoding and folding work is wasted when nothing is partly matched (`k == 0`) and the current character cannot equal `lower_[0]`. I plan to build, in the constructor, a 256-entry table of bytes that can begin the first character: the byte of `lower_[0]`, its upper-case form if it is a letter, lead byte 0xE2 if it is 'k', and lead byte 0xC5 if it is 's'. When `k` is zero, the scan jumps ahead to the next such byte and returns false if none is left. A byte table fits better than `memchr`, because there can be up to three candidate bytes.

The skip only ever lands on ASCII bytes or lead bytes, never on continuation bytes, so in valid UTF-8 it stops on a character boundary. How `NextFolded` handles malformed input still needs a look. The constructor reads `lower_[0]`, so I need to confirm that `OfText` never builds an empty literal. The header needs `<array>` and the new member. Tests should cover a Kelvin sign or long s at the start of a match, an upper-case first letter, text with no opening byte at all, and a match that begins right after a partial match fails.